When a date period edit is entered, its text is unmasked but nothing is selected, so the user's first key is added to the old date instead of replacing it. The edit should select its whole text on entry, show that selection in the on-screen field, and have a typed key replace it.

Today the `Edit` model keeps only text, read-only, max length and case. `DataPeriodoEnter` just sets the unmasked text, and `keyDefault` appends the key or drops the last character. I could make the Qt view call `selectAll` on its line edit when focus arrives. But keys pass through the model first, so the model would still append. The selection has to live in the model. I will give the edit `selStart_` and `selLength_`, counted in characters rather than bytes so that "ação" behaves correctly. `setSelection` clamps both values and signals `Property::Selection`. A fresh `setText` clears the selection. In `keyDefault`, a printable key or Backspace replaces the selected characters, and the max length is checked against the text left once the selection is gone.

The view probably needs to apply `Property::Selection` to the `QLineEdit`; that still needs a look. Model tests should cover a UTF-8 selection, Backspace on a full selection, the length limit with an over-long selection, and `setText` clearing the selection. A view test should check that `selectAll` on the model shows up in `selectedText`, and that pressing 5 leaves "5" in both the widget and the model.